Launcher handling for configurations in the config manager is out of step with the files. Deleting or renaming a configuration can leave an older launcher behind when its file name differs only in letter case. A rename carries the old launcher over instead of writing a proper one for the new name. An existing launcher is never refreshed, even when it should be. When a launcher cannot be written, or a rename fails, the message does not say why. Nothing warns the user that a launcher points at a game program that is not installed.

The wanted outcome:
- Each configuration has exactly one current launcher, and nothing stale is left behind.
- Failure messages give their cause.
- The user is warned when the game is missing.
- Name matching in the list agrees with what counts as the same configuration.

Today `IndexOf` matches names with `SameTrimmedText`, which ignores letter case and blanks. `CanOpen` and `CanSaveToSelected` compare against `LastLoaded` the same way. `CanRename` and `CanSaveAsNew` use `StringInList`. I want all of these to go through one rule, `SameConfigName`, so that "same configuration" means the same thing everywhere. The two `Can…` checks will then simply test `IndexOf(newName) < 0`.

On launchers, `EnsureShortcut` currently writes one only when none exists, and `DeleteConfig` removes just "its launcher". `RenameConfig` moves the launcher and rewrites it for the new name. Launcher files are named "Zorvik for <stem>.desktop", so a launcher left over from an older spelling of the name, differing only in case, escapes both delete and rename.

I will change three things:
- `DeleteConfig` removes launchers in any letter case.
- `RenameConfig` writes the new name's launcher and removes the old name's launchers, rather than moving one.
- `EnsureShortcut` keeps a single existing launcher, renaming it to the rule's file name when only its case differs. It writes a new one when there is none, or when a new `fresh` argument asks for it. `SaveConfigAs` passes this through as `freshLauncher`, defaulting to false so current callers keep today's behaviour.

"Default" still gets no launcher. In `RenameConfig`, a refused or failed move still changes nothing and returns false, but the message now includes the cause. A launcher failure raises `VekException` only after the rename has been done, so the configuration is never left half-renamed by a launcher problem. Launcher failure text is built by one helper: the usual "Unable to create desktop shortcut…" words, then the cause, then that the configuration itself was saved or renamed. When `GameProgramExists` says the program is not a runnable regular file, the launcher is still written, because the game may be installed later, but an info box explains that the shortcut will not start the game until then.

Tests should check:
- Delete and rename remove launchers whose file names differ only in case.
- A fresh save rewrites an existing launcher, and a case-mismatched launcher gets renamed.
- Failure messages include the cause.
- The warning appears when the game is missing and the launcher is written anyway.